The pairing command passes the vault straight into the child environment, after the agent paths. An older vault file can still hold names the vault now refuses: a name that redirects the agent's home, loader or runtime options, a lowercase spelling of such a name, or the front end's saved session. Those reach the CLI, and a vault DRAVIMOR_HOME can compete with the real one. CLI children also inherit the app's own VELMORAN_TOKEN override. The pairing CLI should see only acceptable vault entries, with the agent paths always winning. Every CLI run, including OAuth login, should leave the app's service overrides out.

Today apply_agent_env builds the pairing command's environment in two steps. It first sets DRAVIMOR_HOME, DRAVIMOR_CONFIG_PATH and DRAVIMOR_STATE_DIR. It then appends every vault entry as name and value, with no check at all. The vault already refuses such names when saving, and vault_env_vars drops them when building the gateway's environment. This path skips that filter. An entry from an older file named DRAVIMOR_HOME, LD_PRELOAD, NODE_OPTIONS, a lowercase "path", or SUPABASE_SESSION goes straight to the child. Whether the vault's DRAVIMOR_HOME or ours takes effect depends on how duplicates are applied, which is not a question the code should leave open.

I want one shared rule for what a child may receive. That means a child_env helper that takes the vault entries plus the fixed variables, drops names that are withheld (case-insensitively, since "velmoran_token" and "path" must go too), and puts the fixed variables last so they always win. I could copy the gateway's filter into this file. But a second copy of the list would drift, so the helper belongs in a shared base header.

The second gap is inheritance. run_cli_command hands command.env to platform::run_captured, and the child otherwise gets the parent's whole environment. If the app runs with VELMORAN_TOKEN set as its own override of the service settings, every CLI child sees it. I'll wrap the env passed to run_captured in without_withheld. I expect that also makes the child drop withheld names it would inherit; that needs checking when I write it. Unrelated variables must still come through. cli_oauth_login currently calls platform::run_captured directly, so it would miss this. I'll move it onto run_cli_command, setting args and timeout on the command from dravimor_cli_env. That means reading stdout_bytes and stderr_bytes from the result, and dropping its platform/process.h include.

Edge cases: an entry with an empty value stays, as an empty variable. Labels never reach the environment. Vault order is kept for the entries that survive.

The pairing test should list the exact environment: TELEGRAM_BOT_TOKEN, then EMPTY with an empty value, then the three paths with our values. That pins down that the vault's DRAVIMOR_HOME, the session, LD_PRELOAD, NODE_OPTIONS and both lowercase names are gone, and that the paths come last. A second test sets VELMORAN_TOKEN and an unrelated variable in the test process, runs sh through run_cli_command to echo both, and expects only the unrelated one. It should unset both before asserting, so a failure doesn't leak them into other tests.